Every function that boot code makes deep-copies its body block, even though that block was just decoded from the boot image and nothing else holds it. This costs time and memory at startup. A function should be able to use such a freshly decoded block as its body directly, with no copy. Code that runs more than once must still get separate copies, each bound to its own context.

Right now new_series, in boot mode, marks each new buffer only as boot_origin. make_function always clones the body through block_t::clone and then uses keep_boot_origin to re-mark the copy. The boot-origin mark says where code came from. It does not say whether anything else still holds that code. So I need a second mark for "decoded and not yet taken". new_series will set it together with boot_origin. make_function can then take a block at index zero that carries the mark, bind it in place, and clear the mark through every nested block.

That clearing matters for two cases. When the same boot code runs a second time, it finds its block already taken and copies it. When code inside a taken body makes a function at each call, it also copies. copy_series_part has to drop the mark, because a copy belongs to whoever made it. A body given from a nonzero index is always copied.

A test should pin down these cases. The first function takes the block in place. The second function made from the same block gets its own copy, bound to its own context. Nested blocks lose the mark when their parent is taken. A copy made by copy_series_part never carries the mark.